When a picture is loaded at the file's own depth, the imaging library first decodes it into a bitmap of its own, and the DIB is then copied into the block that the picture keeps. Large photos are therefore held twice at peak, and every load pays for an extra copy. What is wanted is a way for the caller to supply the block and have the library write the DIB into it directly. The bytes must match, byte for byte, what loading into a bitmap gives. Transparent pictures should still arrive as a bitmap, so their masks can be taken.

Today LoadFile calls LoadImagingFile into a CImagingBitmap, takes the mask when the file has transparency, and builds the picture with PictureFromBitmap. For JPEG, DecodeRows fills a std::vector through MakeDib and then hands it to the bitmap. I plan to have the JPEG decoder ask a caller-supplied maker for the block once it knows the size, and write the head and rows straight into it. Other formats still decode into a bitmap and are copied once. That costs no more than today and avoids reworking every codec. A transparent result goes back to the caller's bitmap instead, and the maker is never called, so the mask path stays as it is. Loads at a forced depth keep the old route.

The risky detail is the padding that rounds each row up to whole words. MakeDib probably gives a cleared vector, but a caller's block need not be cleared: MakePictureBlock uses make_unique_for_overwrite. DecodeRows therefore has to zero the tail of each row itself. Otherwise the output would differ from the bitmap's DIB, and whatever happened to be in memory would end up in the picture. The maker can also return null, and that has to fail the load cleanly. Allocation failure stays inside the bad_alloc catch.

The test should load the same files both ways and compare the block with GetDib byte for byte. It should use JPEG, PNG and TIFF, with a width of 37 so that rows need padding. The block should be pre-filled with a non-zero byte such as 0xA5, so that any byte left unwritten shows up. It should check that the maker runs exactly once and that the transparent bitmap stays empty. For an alpha PNG it should check that the maker never runs and that the transparent bitmap has transparency.